The BPMN importer sits inside the kelvo library, under names like `kelvo::ImportBpmnFile` and `kelvo::BpmnImport`. It should become its own `bpmn` component, with the core model types staying in kelvo. The import benchmark should keep building and timing the same import against the new header and names.

The benchmark reads the technology document, then imports the BPMN file five times. Each run calls `kelvo::ImportBpmnFile(argv[2], *technology)` into a `kelvo::BpmnImport` and reports the median time along with `imported.model.elements.size()`. The importer is moving into namespace `bpmn` with a `bpmn/import.h` header. `BpmnImport` becomes `bpmn::Import` and `ImportBpmnFile` becomes `bpmn::ImportFile`. The model types it fills (`ModelData`, `ElementData` and so on) stay in kelvo, so `imported.model.elements` keeps the same meaning. That means the benchmark only needs its include and the two names changed. I rename in one pass rather than leaving forwarding aliases in kelvo.

Other callers also have to follow. The corpus and hostile-input tests need the same renames, and they must catch `kelvo::InputError` instead of `kelvo::BpmnError`. The "missing file" message changes from "cannot open" to "no such file", probably because file opening now goes through `kelvo/input.h`. I still need to check that the build target links the new component. There is nothing new for the benchmark to test beyond it compiling and still reporting an element count.